The message helpers that write status and reason text for the replication plan, such as TexteEtatCalcul and TexteRaison, take a bool for French instead of the Langue the rest of the code uses. Every caller has to turn its Langue into that bool first. Callers should be able to hand over the Langue they already have, so language choice is carried the same way throughout and leaves room for more languages later.

Right now RecalculePlan reads the Langue from plan.langueDesTextes() and passes it to LitEtMarque and TextePlan. It also works out a separate bool fr with EnFrancais, used only for TexteEtatCalcul and for the two TexteRaison calls on the AlphaNul and GammaNul paths. That split is why the plan sheet carries two forms of the same choice. The plan command in the CLI does the same with its own francais, and AfficheEtat in the main module derives francais and feeds it to these helpers.

I am changing the signatures of TexteEtatCalcul, TexteRaison, NomResultat, NomStatistique, TextePPlafonne and NommePourLecteurs to take a Langue. Inside each, EnFrancais runs once at the top, so the wording they produce stays the same. I am not adding an overload that keeps the bool, because it would let the two forms drift apart. Every caller has to move over: the plan sheet, the CLI plan command, AfficheEtat, InitialiseLangue, and the k-prime sheet's helpers, which already have d.langue(). In RecalculePlan I pass langue directly and drop fr. The comment on NomResultat in the header still mentions `francais` and probably needs updating.

A test should check that both languages give unchanged text for the empty-statistic state and for the zero-alpha and zero-gamma reasons.